The CGI program and the standalone HTTP server each decide for themselves how to treat an upload-page request: which methods are allowed, when a body needs a Content-Length, when it is too large, and whether refusals come back as JSON. They also each turn a page run into an answer and log fields in their own way. The two copies already differ in small ways, such as the 413 text and how a length is checked. One set of rules should govern both front ends, so that a request gets the same answer and the same log line either way.

Today AnswerCgiRequest works the request out inline. It reads HTTP_ACCEPT through AcceptsJson. GET and HEAD get the upload page, and any method other than POST gets a 405 with an Allow of "GET, HEAD, POST". An empty CONTENT_LENGTH gets a 411. ParseLength runs std::from_chars and answers 400 unless the whole text is a non-negative number. A length above options.maxRequestSize gets a 413. After the page runs, a local finish lambda sends the answer and writes the log entry, and the code copies bodyBytes, items, filesStored, parseFailure and the note from the host and the PageResult one field at a time. Connection::HandleRequest and HandleUpload in the HTTP server do the same work separately. They switch on the verb, refuse when the body is chunked or has no length, and compare the length against INT64_MAX and maxRequestSize. Their 413 text uses value_or(INT64_MAX), while the CGI text prints the configured limit.

The cause is plain duplication. Neither side says what an upload request must look like, so every rule lives in two places and the two copies have already drifted. I want one pure judgment that takes the method, the announced length if there is one, and the Accept text, together with shared settings. It should return either a finished refusal or page, or a go-ahead that carries the parsed body length, plus the JSON preference, a HEAD-only flag and any Allow value. PageSettings and maxRequestSize then belong together in an UploadSettings struct, which CgiOptions and HttpServerOptions both hold as `upload`.

I looked at the other option, a shared helper that each front end calls partway through its own branching. It would keep the method switch in two places. Passing the length as text is better: CGI has it as an environment string and Beast has it as a header value, so parsing it once in the judgment gives both front ends the same checks on digits, sign and overflow. The HTTP side passes no length when the body is chunked, so chunked requests still end in the 411.

The answer-building and logging should be shared in the same way. The fields the log takes from a run move into an UploadLog inside RequestLogEntry, and FormatRequestLog reads them from there. A function taking the PageResult, what the host collected and the JSON flag returns the answer, the log fields and the note. The response text and counters move out of the host, probably through a TakeOutcome call. HandOffUpload then works on upload.answer and upload.note in both front ends. In the CGI path the finish lambda goes away and leaves a single exit, where SendAnswer gets verdict.headOnly and verdict.allow, and the status and duration are logged once.

Some edge cases need care. In CGI, an unset CONTENT_LENGTH and an empty one must both count as absent, as they do now through Meta. On the HTTP side, a POST refused before its body is read has to keep draining and closing, so there the send options become drain only. The 503 for a full upload slot stays in HandleUpload, because it is about capacity and the policy knows nothing of that. The path check before the method stays where it is. The CGI file no longer needs charconv, and its page-answer and request-log includes probably arrive through the new policy header, which is worth checking.

Tests should fix the judgment's answers directly. GET, HEAD with headOnly set, and other methods with a 405 and its Allow header. A POST with no length gets 411. Lengths that are negative, contain junk or overflow get 400 or 413. A length exactly at the limit is accepted and one byte over it gets 413. The Accept header should switch refusals to JSON. End to end, the same bad request should give the same status and log line through CGI and through the server.